When the command-line tool converts a folder of images into a destination folder that does not exist yet, the run cannot write its outputs there. The graphical window already makes such folders. The CLI should create the missing destination folder, including any parent folders, and tell the user it did so.

Right now main takes the destination it gets back from the job checks, stores it in m_strDestImage, and goes straight into RunJob. Nothing makes sure the folder exists first, so a multi-file run pointed at a new path probably fails on every image. The window's folder chooser creates missing folders, and the CLI should act the same way. I'll add a small step in main after the destination is set and before RunJob. It only acts when the job has m_bMultipleFiles set, the destination is non-empty, and stat reports nothing at that path. Single-file runs keep their current handling.

I'll reuse CreateFolderChain from PathUtils rather than writing my own mkdir loop. It seems to want a trailing slash, so I append one when it is missing. When the folder is made, I print a note to stderr, passing the path through EscapeControlBytes. When it cannot be made, I don't stop the run. Each image then reports its own write failure as it does today. Tests should check three cases: a missing nested destination gets created and the note is printed, an existing folder produces no note, and a single-file job never creates a folder.